Several test sources no longer match the formatter's output, and this font test file is one of them. Some lines run past the column limit: a long EXPECT_EQ around ShowAt, and table rows that hold two long UTF-8 strings. The first row of the accented/plain pairs table is also not laid out in the formatter's column alignment. A formatting check, or the next person who runs the formatter, would rewrite these lines and mix unrelated churn into real changes. The files should come out exactly as the formatter leaves them, with no change in behaviour.

In this file the pairs table in LettersBuiltFromPartsAreDrawnWholeInEveryFace has two rows. In the second row the wider Greek, Cyrillic and quote entries set the column widths. The first row, with short entries such as {"\u00FC", "u"}, uses single spaces, so the formatter wants it padded out to line up with the row below. The EXPECT_EQ call that wraps font.ShowAt(...DecodeUtf8(accented + "   " + plain, ...)) is longer than the limit. Wrapping after the opening parenthesis is the only clean break. In TextReadsBackAndWidthsMatchTheDrawing, the "Western" and "Greek and Cyrillic" rows each hold both strings on one long line.

I want to run the formatter and keep what it produces, not hand-edit a layout it would then undo. That means the ShowAt call moves onto its own continuation line with HPDF_OK on the next one. Each long row is split after its second field, and the readBack string goes on a line indented one space inside the brace. The string literals must stay byte for byte the same. The \u escapes, the "\xFF" bad-byte row and the U+1F600 row all stay as they are, and so does the comment about U+FFFD. This is whitespace only. I won't fold in any reformatting of the strings themselves.

The same drift shows up in other test files and in a header with aligned trailing comments. The CP1252 byte tables, the colour and list-marker rows, the dialog script lambda and the Book struct comments all need the same treatment, so I'll cover them together. Any table that is deliberately fenced with clang-format off stays fenced.

No new test is needed. The existing tests must still compile and pass unchanged. The real check is that running the formatter again over these files produces nothing new.